When a tablespace runs out of room, the engine grows a file or reports the tablespace full, even while dropped tables sit in the recycle bin holding space there. Oracle reclaims that space first, oldest object first, so a table that is dropped and loaded again keeps its files the size of one load. Also, a LOB write the disk refuses should be reported as that column's LOB segment being unable to extend (ORA-01691), not as the table failing to extend.

Today SegmentBook's extent callback in extend reads the layout once and calls takeExtent, which takes room in a file of the tablespace or grows one. The recycle bin is never consulted, so dropped segments keep their extents and files keep growing. I want takeExtent to accept a mayGrow flag and return 0 when no file has room and growth is not allowed. The callback then loops: it tries without growing, purges the oldest dropped table in that tablespace (by droptime, then rowid), reads the layout afresh because the schema changed, and tries again. Only when the bin has nothing left there does it let takeExtent grow a file. Purging changes the catalogue behind the session's back, so SegmentBook needs a way to tell its owner. I'll add an onPurge callback held in purged_ and call it after each purge, probably so that cached dictionary state gets dropped.

For LOBs, unableToExtend gains an optional lobColumn so the session's noRoomForLob can name the LOB segment. The default stays empty, which keeps existing callers on ORA-01653. Tests should drop a loaded table, reload it into a tablespace that has no room left, and check that the files do not grow and the recycle bin entry is gone. A second test should fill the disk during a LOB write and expect ORA-01691 naming the column.